Recognising typed UTF-16 text today means first copying it into byte-order-marked UTF-16LE bytes, so every held text exists twice in memory. The text should be read directly instead. The codes and byte size it yields must match the marked bytes exactly, including odd inputs such as a text that already starts with a byte-order mark, a lone surrogate, a tab or a single letter.

The typed entry point is already tested against the bytes. For each sample text and for lsAll, lsPopular and lsCyrillic, the test compares the result, TextSize and Similar with what the marked bytes from RecognizerBytes give. The CLI still builds those bytes through RecognizerData. I want the codes collector to take the u16string_view itself. It would normalise each unit through NormalizeTable behind a leading U+FEFF and report a size of twice the unit count plus two. The recognizer's typed Recognize and BuildTextProfile, and the CLI's work items, would then hold the text instead of a byte copy. Keeping the byte path as the single source would be simpler. But it costs a full second copy for texts up to kHeldTextUnits, which is exactly what the held path is meant to avoid.

Agreeing results is a weak check, because a close score can hide a missing code. So I also compare the collectors directly: the same Size() and the same codes. I sort both lists, since the insertion order of distinct codes is not something I want to promise. The risky inputs become new samples. One is text beginning with its own U+FEFF, where the bytes read FF FE FF FE and the typed path must yield the extra mark unit too. Others are a lone surrogate 0xD800 as a bare unit, a tab as a word break, and the one-letter "x". This needs the algorithm, vector and text_codes.h includes.